Failures while writing a file atomically come out as fixed English strings such as "create temporary file" or "rename over the target". These strings are baked into a std::system_error and then pasted into "Cannot create file" messages. Because of that, none of these reasons can be translated. The rest of the platform layer is moving to translatable message texts, and a user running in another language still sees these pieces in English. The step names in the temporary-file code should become translatable texts that flow into the user-facing error. Their errno and generic category behaviour should stay as it is.

Today the pending-file code throws std::system_error(errno, generic_category(), step), and step is a plain const char*. Throw, GiveTemporaryName and the Place and KeepAs paths all pass literals. The temp-file layer above catches std::system_error and forwards e.what(), which reads "step: reason", straight into FileCreateError. So the only thing that survives to the message is an English string, already joined with the system's reason. A translator has nothing to hook onto.

I want the step to travel as a messages::Text, not a string. Each text reads "<step>: %1", with %1 standing for the system's reason. A catcher can then build messages::Message(step, {code().message()}) and get a translated sentence. I make the exception a small subclass of std::system_error that keeps a pointer to that Text and exposes it as Step(). One option is to keep std::system_error and look the text up again from what(), but that means parsing English back into a key, which is fragile. Another is to throw a PlatformError directly from here, but that would lose the errno value. The temp-file layer needs that value to tell EACCES, EPERM and EROFS apart into the "folder is not writable" case. A subclass keeps code(), keeps what() sensible for anyone still catching std::system_error, and adds the text. The Text objects are constexpr, so holding a pointer to them is fine.

For what(), I pass the system_error the English step with the trailing ": %1" cut off. system_error then appends ": reason" itself, so what() still reads "step: reason" as before. One edge case is a Text whose English lacks ": %1". There rfind returns npos, and substr(0, npos) keeps the whole string, so nothing breaks. The Text constants themselves still need to exist. I'll add CreateTemporaryFileFailed, RenameOverTargetFailed and NameTemporaryFileFailed to the platform messages header.

The callers have to follow. TempFile::Open and Commit must catch the new type and throw it for injected faults. Rethrow must build a Message. Fail and the folder-not-writable reason must also become texts, and FileCreateError must accept a message argument. A test should inject an open fault and a rename fault and check two things: that the resulting FileCreateError carries the translatable step with the strerror reason, and that EACCES still maps to the folder message. Another test should check that what() on the exception still reads "create temporary file: …".